The MIDI output setup handler builds its port choices with needless scaffolding. The refresh callback wraps a lambda inside another lambda, and each one copies its result into a temporary before returning it. This should read plainly, with no change in what the dialog shows or how rescanning behaves.

In MidiOutput1Click I capture the saved settings and the factory into choicesNow. That lambda creates a MidiOut through MakeMidiOut, asks it for Ports(), and builds MidiSetupChoices from them against the saved choice. It stores that in a local before returning it. Then choices.Rescan gets a second lambda that just calls choicesNow, stores the result in another local, and returns it. Neither wrapper adds anything. Rescan can take a copy of choicesNow directly, and choicesNow can return the MakeMidiSetupChoices result straight away.

Behaviour should stay identical. Rescan still enumerates ports fresh from a new MidiOut on each call, and it still uses the saved value captured at click time, not anything picked in the dialog. I'll add a short comment saying so. Copying the lambda into Rescan is fine as long as Rescan's type is probably a std::function returning MidiSetupChoices, which I should confirm. A test should check that calling Rescan queries the factory again and that its result matches the first choices when the ports are the same.